The simulated phone can only be reached over a serial or USB cable. When the settings say infrared (ComType 1), both the console's simulated phone and the pseudo-terminal phone quietly treat the link as serial, so the infrared path cannot be exercised against a simulated phone. We want ComType 1 to produce a phone reached over infrared. In the virtual console, that phone sits on an infrared link instead of a serial port. On pseudo-terminals, it serves both infrared services, and the caller learns where the OBEX service's device is so it can connect to both.

At present PhoneFor maps ComType to a cable with one test: 2 means kUsb and everything else means kSerial, so ComType 1 becomes a serial phone. RunVirtualConsole always builds a sim::VirtualPhone on control.CommPort(). StartSimulatedPhone only reports the device path of the single pseudo-terminal, so a caller has no way to learn where an OBEX service lives.

I will extend the mapping into a three-way choice: 2 gives kUsb, 1 gives kInfrared, and anything else still gives kSerial. Serial and USB runs keep their current cable. In RunVirtualConsole I branch on ComType 1. In that case I construct a sim::VirtualInfraredPhone, which attaches itself to an infrared link taken from the platform and takes no port. Otherwise I build the same VirtualPhone as before. I hold whichever one I build in a unique_ptr so its lifetime covers the session exactly as the stack object's did. I considered keeping VirtualPhone and only changing its cable. That won't work: an infrared phone has two services and no CommPort, so it needs its own class.

Both StartSimulatedPhone overloads gain a trailing obex_path out-parameter. When it is non-null it receives phone->ObexDevicePath(). A caller that passes nullptr still works, and for a non-infrared phone the path is presumably empty. The Connection code in another file already passes &sim->obex_device. The standalone phone binary prints ObexDevicePath itself. All callers of these functions still need a check that they pass the new argument. I also need to confirm whether the header gives it a default.

Tests should cover a few things. ComType 1 must yield an infrared phone in the virtual console, and a run should stay deterministic across repeats. ComType 0 and 2 must keep producing serial and USB phones. An infrared pseudo-terminal start should fill in a non-empty OBEX path that is distinct from the main device path. A null obex_path must not crash.